The privileged helper currently receives the full text of any knowledge-base removal script that needs administrator rights. Instead, the app should only tell the helper where the script sits in the knowledge base: which file, which domain, pre- or post-removal, and its position. The helper then reads and runs that script itself. This means root only ever runs scripts taken from the knowledge base, not text passed in from the app.

Today a KnowledgeRecordRemovalScripts is built from a KBXMLScriptsContainer alone, so it does not know which domain it belongs to or whether it holds pre-removal or post-removal scripts. appendScripts picks a script with scriptForVersion and hands only its content and usesPrivileges to knowledgeBaseScriptRequireAdminPrivileges. The helper protocol is moving to a Request that carries a script place (downloaded flag, source file, domain, preremoval, index) in place of script text. To fill that place, the list has to keep its domain string and its pre/post flag. It also needs indexOf, which returns a script's position as a uint32_t, or nothing when the pointer is not one of its own scripts. In that case, or when no snapshot exists, appendScripts passes an empty place.

The helper also has to find the same list again from a document, and it must choose exactly as the knowledge base does. So I add a static fromDocument that takes a KBXMLDocument, a domain and a preremoval flag, and takes the domain's last scripts element. The existing constructor gains the domain argument, so every caller needs a look. Tests should check that indexOf matches document order and rejects foreign pointers, and that fromDocument picks the last element when a domain has several. They should also confirm that looking up a script by index in fromDocument returns the same script that scriptForVersion chose.